Several dialogs each define their own private helper that looks up a translated string and converts it to a QString. In a couple of places the helper is named differently, and the soft keyboard converts the translation its own way. The duplication invites drift in how translated text is turned into UI strings. Every Qt dialog, this log dialog included, should get translated QStrings from one shared GUI-level helper.

Today the log dialog carries its own anonymous-namespace `translated(const char*)`, which wraps `gui::fromStoredText(translate(english))`. It uses that for the window title "Kestrova Log" and for the erase confirmation's question and caption. The keyboard dialogs have the same copy. The password-strength dialog calls its copy `translatedText`. SoftKeys goes through `QString::fromStdString`, which may not match `fromStoredText` for non-ASCII translations. I'll use a single `gui::translated` declared in a new settings/gui/TranslatedText.h header. That header lives beside the settings code and does the conversion once. The other option would be to keep the local helpers and move only SoftKeys, but that keeps the drift.

In this file I swap the include from settings/Translation.h to the new header. I delete the local helper and call `gui::translated` at all three sites. The anonymous namespace is left empty. That is harmless, and I may tidy it later. The file still needs `controls/StoredText.h` only if other code uses `fromStoredText`, so that is worth a look. CSoftKeyBoardDlg keeps Translation.h because its `log` helper probably still calls `translate`. A test should check that the log dialog's title and erase prompt still show the translated text, non-ASCII text included.